The customised message and input boxes delete handles that the caller passed in. A font given to MsgBox or to the input box setup is deleted when the box closes. ChangeMsgIcon destroys the icon shown before, even when the caller supplied that icon. The caller is left with a dead handle that it may use again or delete a second time. The library should destroy only the fonts, brushes and icons it created itself, such as an icon it loaded from a file. Anything a caller hands over stays the caller's to keep and free.

This header holds the owners that the customised dialogs use for what they take from the system. It has a generic OwnedHandle with font, brush and icon aliases, a WindowsHook, a WindowTimer, and a Subclassings list that pairs each sub-classed window with the procedure it replaced. Its opening comment says plain handles are "destroyed with their owner", and nothing stops a caller's handle from going into an owner. The input box state kept the setup's font in an OwnedFont, and the tests expected exactly that: GetObjectType returned 0 for the caller's font after the box closed. ChangeMsgIcon likewise destroyed a caller's icon once another one replaced it. The fault is that a handle the library merely borrows gets wrapped in an owner.

The rule I want is simple: an owner here only ever holds a handle the library made. I'll put that rule in the header comment, where anyone reaching for OwnedFont or OwnedIcon will see it. A caller's font or icon is then kept as a plain handle next to the owner, never inside it. While I'm changing the aliases, I'll swap the deleter lambdas for named inline functions, DeleteFontHandle, DeleteBrushHandle and DestroyIconHandle. As far as I can tell, a lambda used as a template argument in a header gives each translation unit its own closure type. OwnedFont could then be a different type in different files, which probably breaks the one-definition rule. A named function has one address, so every file sees the same type.

The input box is being moved onto a shared hook and customised-dialog layer, and it no longer uses the static Subclassed() list. So I'll drop Subclassings from this header, since restoring window procedures now belongs with that new code. Any remaining user of Subclassings elsewhere still needs a look before the class goes, and so does the std::vector include if nothing else needs it.

The tests should pin down ownership from the caller's side. After MsgBox or the input box closes, the caller's font must still be OBJ_FONT, and the test then deletes it itself. For ChangeMsgIcon, icons the caller gave must stay alive across later changes, and the test destroys them at the end. An icon loaded from a file must still be destroyed when the next icon replaces it. A name that matches no icon must leave the shown icon as it was and leave every caller icon untouched.